motview parses the options every command-line tool in the suite has in common (-h/--help, --version, -copyright, -f) with its own code. It also decides on its own which texts to print: the manual page, the copyright and the version banner. That duplicates the handling the other tools share, and it can drift from them in matching, text order or when to stop. motview should handle these common options, and the texts they request, exactly as the other tools do. Its own -frames and -step options and its four positional files should keep working as they do today.

Today parseOptions walks the leading dash arguments and matches each one case-insensitively through a local isOption wrapper around KtEqualNoCase. -h and --help set manualPage, -copyright sets copyright, and -f sets force. --version prints printMotviewVersion at once, sets exit status 0 and stops. Afterwards parseMotviewCommandLine prints the manual page and stops if there are no positional arguments and no -copyright. It then prints the copyright and stops if nothing remains, and otherwise prints the version banner before checking for exactly thePositionalCount files. None of that is specific to motview, so it belongs in the shared code in apps/common/ClCommandLine.h.

My plan is to describe motview once, as a ClProgram holding theMotviewName and printMotviewManualPage. The loop first offers each argument to ClTakeCommonOption. A Version result ends parsing with status 0, and a Taken result moves to the next argument. Only then are -frames and -step tried, now through ClIsOption, with taken starting false so an unknown option reports "Invalid option" as before. After parsing, ClPrintRequestedTexts gets the common flags and whether any positional arguments remain, and it decides whether to go on. I'm keeping motview's own option matching inside the same loop rather than running a separate pre-pass. A pre-pass would change where option parsing stops at the first non-dash argument, and that boundary matters for file names.

MotviewArguments swaps its three booleans for a ClCommonOptions member. runMotview then reads args.common.force, and the tests also move to common.force. Whether printMotviewVersion, printMotviewCopyright and printMotviewVersionBanner still have callers needs a look. The tests should pin down several things. Four files alone print just the banner and continue. Options still match in any case. --version prints and exits 0 without looking further. -h alone stops after the manual page, and -h with -copyright prints both before stopping. An unknown option still fails with status 1.